The player screen's progress bar and the icon buttons drawn over the video are never checked for legibility. Depending on the frame behind them, they can blend into a bright or dark picture, in either app theme. The player tests should fail whenever these controls fail to stand out clearly from both a white and a black frame, in the light theme and in the dark theme.

The player tests cover the controls' behaviour: seeking moves the slider value, and the controls hide after a timeout. Nothing measures whether the slider or the overlay buttons are visible against the picture. The general visual audit checks text and icons against what is painted around them. A control laid over video is different, because the frame behind it changes as the clip plays. Sampling whatever frame happens to be rendered would give a result that depends on the clip. So the check has to consider a white frame and a black frame, the two extremes, and require a contrast of at least 3 against each. The shared audit support is gaining a `controlContrast` check that does exactly this, and the audit suite calls it too. In this player test I would rather reuse that check than write a pixel sampler of my own.

The test is data-driven over light and dark, applying the app theme before building the rig. It starts a 60s rig and waits for the slider maximum to reach 5000. It seeks to 2500ms so the handle sits mid-track rather than at an end. It then confirms the controls and the slider are visible, because a grab taken after they hide would check nothing. The grab is converted to RGB32 and passed to the check with its device pixel ratio. To catch the check finding no controls at all, I require at least 4 checks, meaning the slider and the buttons over two frames each. I also print any problems joined by newlines so a failure says what faded.